Some code is wrapped in a way the project's formatter no longer produces. Statements are broken where the configured line width would let them fit, and one test comment runs past that width. Bring these places in line with the formatter so that running it leaves no stray diffs and reviews stay about content.

In placeBesideOwner, the framed size is computed as size() plus the difference between the owner's frame and inside geometry. It is written as one expression broken after size(), with the "+ QSize(...)" part on the continuation line. That is not how the formatter lays it out. With the current settings it breaks before the "=" and keeps the whole right-hand side on one line. I only re-wrap the expression: the arithmetic, the PlaceBeside call and the fallback when no place fits stay as they are.

The same pass touches other files. The PlaceBeside declaration moves its parameters onto a line of their own. One assignment in MainWindow goes back to one line, and an initializer_list loop is re-wrapped. A test comment gets wrapped. In the layout test, "isWindow() == false" also becomes "!isWindow()", which reads the same. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check should report nothing.